RCV_DATE and the program's fixed calendar date change only the day that "now" reports. The date a game round starts on stays hardwired to 31 October 2000 at noon. Neither setting can fix the time of day either. Tests and drivers need to pin both the round's date and the clock time. RCV_DATE should also accept YYYY-MM-DDTHH:MM, and any malformed value should still fix nothing.

Today GetCurrentTime builds now from std::time. It then reads s_fixedDate, which holds only year, month and day, and falls back to Environment::Date when the year is 0. It keeps the machine's hour, minute and second. YGameSession::RunInit assigns its own CTime(2000, 10, 31, 12, 0, 0) and never asks for a fixed date, so the setting cannot reach a round. I will store hour and minute beside the date, with -1 for the hour meaning no time was fixed. One helper will read the program's value first and the environment's second. A public CTime::FixedOr(own) will return the fixed date, at the fixed time when there is one and otherwise at own's time of day. GetCurrentTime becomes FixedOr of the machine's time, and RunInit wraps its noon default in FixedOr. I prefer this to making RunInit call GetCurrentTime, because with only a date fixed the round should keep noon, not the wall-clock hour.

Environment::Date now needs hour and minute outputs. The parse has to reject trailing text after a bare date or after HH:MM. It also has to reject "T" with no time, a space separator, an hour over 23 and a minute over 59. A test should walk these cases, show that the program's fixed date beats RCV_DATE, and restore the variable afterwards.